The scalar root solver passes a user-supplied residual function into cminpack's hybrd, which is C code. If that residual throws, the exception tries to unwind through C stack frames, and that is undefined behaviour. Exceptions from the residual should instead reach the caller of the solver cleanly, the same way the least-squares fit is being made to handle them, so that a failure inside the model is reported and does not corrupt or abort the process.

Right now solve_hybrd hands hybrd a const_cast pointer to the Residual and a trampoline that calls it directly. Any exception thrown by residual(u[0]) therefore propagates out of residual_trampoline into hybrd's C frames. The least-squares path has the same issue, and I'm fixing it there with a MinpackGuard from minpack_guard.hpp, so the root finder should use the same guard and not get its own mechanism. Wrapping the try/catch inline here would duplicate what the guard already does.

The plan is a small Call struct that holds a reference to the residual and a MinpackGuard. Its address becomes the context pointer, which also removes the const_cast. The trampoline runs the evaluation through guard.run. I expect run catches the exception, stores it, and returns a negative value so that hybrd stops early; that should be confirmed against the guard's definition. After hybrd returns, rethrow_if_failed must be called before the result is built, so that a half-finished root is never returned as valid. A test should give solve_hybrd a residual that throws on some call and check that the same exception type reaches the caller. A second test should check that a residual which never throws still gives the usual root and info.